Saving a table to a database stalls at the very end. SQLite writes every column into the temporary file, and the disk only learns of those bytes when the final sync runs before the rename. On a large table that sync has to flush everything at once, so the save pauses for a long time after the work looks done. AtomicFile::write already gets the disk started every few megabytes as bytes arrive. Database saves should do the same, so the data reaches the disk while later columns are still being stored and the final sync has little left to do.

Right now writeDatabase takes only the temporary's path. It opens a SqliteDatabase there, streams each column's values and empties through ColumnBlobWriter, and then returns. TableFile::save and saveUnderFreeName call file.commit() after that, and commit fsyncs the whole temporary. The writes go through SQLite's own handle, not AtomicFile::write, so the periodic writeback that write() does never happens. All of the column data sits dirty until that fsync.

I want writeDatabase to take the AtomicFile itself and read temporaryPath() from it, which means both callers pass the file instead of the path. Inside the column loop I keep a running count of the value bytes written and kick writeback every 8 MiB. To do that I add AtomicFile::startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole descriptor (offset 0, length 0). That call works on the file, not on one handle, so it also picks up pages that SQLite wrote through its own descriptor. That is why I ask AtomicFile to do it rather than reaching into SQLite. It only starts the I/O and doesn't wait, and its return value is ignored on purpose: commit()'s fsync still runs and reports any error, so durability and error reporting stay where they are. I count only `size`, the value bytes. Empties bitmaps are small, and the byte count is a heuristic anyway.

If a table is under 8 MiB, startWriteback never fires and the behaviour is what it is today. A column bigger than the threshold triggers one start after it is written and the counter resets. There is no catch-up loop, which is fine. A test can't easily observe page-cache state. The useful checks are that save and saveUnderFreeName still produce files that load back identically, including tables large enough to cross the threshold several times, and that the NoReplace path still keeps its temporary. Timing belongs in the import benchmarks.